Tests that drive a plugin's dialog from a second thread can only use the scripted path. Some filter runs may end without opening a dialog at all, and some dialogs are opened in ways the script does not cover. Tests need a general way to wait for a dialog, drive it, and turn a dialog left open into a failure rather than a hang.

RunWithDriver today takes a TestScript and runs the filter with its dialog on the calling thread while drive() works on a driver thread. If drive() leaves the dialog open, it is cancelled. The fixed script shape does not let a test decide how to find the dialog. It also does not cover a run that finishes without any dialog, where a waiting driver would block forever.

I will declare a lower-level RunFilterWithDriver in the header, alongside the existing helpers. It takes two callbacks. The first, waitForDialog, fills in driver.dialog and reports whether a dialog stands. It must give up once the shared atomic flag `done` is set, meaning the filter run ended without a dialog. The second, drive, operates the dialog. After drive() returns, a dialog still open after leftOpenMs is cancelled and counted as a failure, not silently closed as in RunWithDriver. As in RunWithDriver, driver failures become test failures. RunWithDriver can probably be rebuilt on top of it, but that still needs a look. Tests should pin down three things: a run with no dialog returns promptly through `done`, a dialog left open fails the test after the timeout, and a normal drive returns the filter's result code.